The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are crammed onto single lines. Trailing comments use two spaces before the slashes instead of one. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the chunker tests, and the other test files touched alongside them, brought into the house style so that formatting them is a no-op. No test's meaning should change.

The chunker test file does what it should, but its layout doesn't match the automatic formatter. Several things in it break the rules:
- `windows` and `repeated` put their loop bodies on the same line as the `for`.
- `operator==` and `PrintTo` are written as single-line functions.
- The closing `}  // namespace` and a few trailing comments, such as the one after `words1201` and the `charStart` expectation, put two spaces before `//`.
- A handful of lines are too long. These include the "sentence end wins over later white space" case, the CRLF case, the `family` emoji literal and the loop in `PagesNeverMerge`.

The other test files share the same habits, so this is a sweep across the suite rather than a fix to one file.

The cause is simply that these files don't match what the formatter produces. The target style is inferable from what the formatter wants. Lines wrap at about 100 columns, short loops and function bodies get their own lines, and trailing comments take one space. Continuation arguments align just after the opening brace of an aggregate initialiser, under its first element, and the expected offsets 952 and 1000 drop onto their own lines because those case lines run past the width. I'd rather run the formatter than hand-edit. Hand-wrapping would just drift again, and the point is that re-running the tool produces nothing.

The main thing to watch is that every edit is whitespace only. The cases are brace initialisers of structs like `Case`, so moving a trailing field to the next line changes nothing semantically. The one place that needs a real look is adjacent string literals.
- In the `UnicodeText` tests there are pairs like `"a\x80" "b"` and `"\xC3\x80" "BC \xCE\xA3"`. The RTF reader's escaped-characters case has `"a\\b {c} d\xC2\xA0" "e\tf"`.
- These are split on purpose. A hex escape keeps consuming hex digits, and `b`, `B`, `C` and `e` are all hex digits, so joining the literals would change the bytes.
- The formatter keeps them as separate tokens and only puts each on its own line. Concatenation is unaffected, but I want to confirm no literal gets merged.

Two of the long refusal sentences in the document-reading tests get broken into two adjacent literals mid-sentence, one before "(.docx)" and one before "PDF". Those concatenate back to the identical text. I should check the split points don't drop or double a space, because the sentence comparison is exact.

Comments must survive intact too. Some aren't trailing and need no change, like the CRLF comment about offsets shifting down by two and the note about hostile page trees. Others move only in their spacing, like the one saying the blank window was cut at 1200. The `std::hex` stream on the `isWhiteSpace` expectation wraps onto a continuation line, which is fine.

Other test files probably need the same treatment so the whole suite is consistent, and any still unformatted need a look. There's no new behaviour to pin down. The check is that the suite builds and every test still passes with the same expectations, and that a second formatter run over these files leaves them unchanged.